The BMP save benchmark has only one comparison: the writer saving into a buffer kept from the previous pass, against a memcpy into a kept buffer. It does not show what happens when each save allocates its own buffer. It does not say why this floor is the right one to judge the writer against, or why a perfect writer still cannot reach it. There is also no documented way to time the writer's scalar path instead of its vector path. The benchmark should show both buffer cases side by side, say which pair the target is judged on, and make the scalar path easy to measure.

Today `BM_MemcpySaveFloor` allocates one `QByteArray` of the file's size before its loop and copies into it on every pass. `BM_BmpSave` reserves the file's size once. On each pass it resizes the array to zero, wraps it in a `QBuffer`, opens it write-only, and encodes the picture. That makes one fair pair, because both write into memory that was already touched. The comment above the floor describes it only in a single line, though. It also gives no reason why this floor, and not some other measure, is the thing to beat.

The writer now converts rows in cache-sized chunks and has a vector path as well as a scalar one. That makes the benchmark the place where its speed is argued, so the floor needs a fuller explanation. The writer's destination is a `QByteArray` behind a `QBuffer`, so any floor must copy into the same kind of buffer. The floor is also strict. It reads only the file's byte count, while the writer reads the whole picture: four bytes a pixel in, three out, which is a third more. Even a perfect writer therefore stays above 1x, and the comment should say so. That way nobody chases a ratio that cannot be reached.

I also want the fresh-buffer case. A save into a newly allocated buffer pays page faults on first touch, and so does a memcpy into a new buffer. I will add `BM_MemcpySaveFloorFresh` and `BM_BmpSaveFresh` as a second pair. The fresh save must reserve the full size up front, so its single allocation matches the floor's rather than growing as it goes. The page faults are equal on both sides, so they narrow the ratio without the writer doing any less work. For that reason I will show this pair but judge the target only on the reused one. Writing into a kept buffer is also the closest match to saving over an existing file that sits in the page cache.

Both save benchmarks need the same body, so I will pull it into a `saveInto` helper. The helper wraps the given array in a `QBuffer`, encodes, skips with the error if one comes back, and keeps the data alive. In the helper I am dropping the explicit `resize(0)` and relying on `open(QIODevice::WriteOnly)` to truncate while keeping the capacity. I still need to confirm that Qt's `QBuffer` behaves this way. If it does not, the reused benchmark would quietly start reallocating on every pass.

There are a few edge cases in the fresh floor. It copies `file().size()` bytes from `picture().constBits()`, which is safe because the picture holds four bytes a pixel, more than the file's three plus padding. It also needs `ClobberMemory` along with `DoNotOptimize`, so the copy into a buffer that is freed straight away is not optimized out.

The header gets a line saying that `VIMAR_NO_SIMD=1` in the environment measures the scalar path. The writer probably reads that variable once per save, so no benchmark code is needed to switch paths. Correctness belongs to the codec tests, not this benchmark. Those tests should pin down that the vector and scalar paths write byte-identical files for every tail length around 16 pixels. They should also check that row padding stays zero, and that rows long enough to span several chunks, with a short last one, come out right.